Scheduling many work items on the thread pool means calling Schedule once per item. Each call takes the pool's lock, may wake the manager and may start loops on its own. Callers that produce work in bursts want to hand over a whole group in one call. Each item should get the same ID, run/wait/refuse outcome and reporting as separate calls would give it, with consecutive IDs in order. If the pool is gone, every item should stay with the caller.

Today TZoTPCore::Admit does everything for one item inside a single lock. It stamps the arrival, asks the waiting room to run, keep or refuse the item, and works out loops, starve wake and the first-waiter wake. After the lock it starts loops, wakes the manager and refuses. Looping over Admit for a batch would repeat all of that per item. I split the per-item part into AdmitLocked, which collects its effects into an Admitted record (refused items, whether any became ready, whether a wake is needed). FinishAdmission does the work outside the lock once. AdmitBatch takes a span of items, and Admit becomes a one-item batch, so the logic stays in one place. CountWaitingLocked runs once after the loop. LoopsNeededLocked and the starve_wake_ exchange run only if something became ready, the same as the single-item path.

The closed or ended check happens before any item is touched, so a failed batch leaves all the items untouched. The manager side needs a Prepare helper, one block of IDs, and release of ownership only after success. Tests should check IDs in order, per-item outcomes under tight limits, and that after Destroy the items stay with the caller.